The pick-up along a row only reuses an entry's previous result when everything it compared is identical, so it redoes the wax mix in cases that would give the same result. One example is canvas paint that has no alpha left but differs in colour bits. Pick-ups over even paper should reuse a prior mix whenever the inputs that affect the mix are the same, and results must stay identical.

Today each nib entry has a PickUpMemo that holds a valid flag, the cell, the raw canvas paint, the whole entry Cell, both strengths k1 and k2, the value, and the resulting Cell. A repeat needs all of these to match, so the memo is stricter than the mix itself. That is probably why fully transparent paint with different colour bits, or entry fields the mix never reads, force a recompute. I plan to key each entry on the inputs the mix actually uses, in a small WaxMixKey with defaulted equality. The key holds the cell, the canvas paint at the strength it goes over the wax (no colour when it has no alpha left), and the entry's colour, shine and extra byte packed with the colour's strength. The result only needs its colour, shine and extra byte, not a whole Cell.

The row's paint and value are the same for every entry in a row, so I keep them once in m_pickUpPaint and m_pickUpValue rather than per entry. The pick-up code then has to clear every entry's valid flag whenever either of those changes. It also has to build the key in exactly the way the mix reads its inputs, including folding zero-alpha paint down to no colour. Tests should check that results match an unmemoised run. They should also check that paint differing only under zero alpha reuses the stored mix, and that a change in value or paint forces a recompute.